In the word drill, the ghost race bar moves only when the learner presses a key or when the one-second clock ticks. While the learner pauses, the ghost's progress therefore jumps about once a second instead of moving smoothly, and each keystroke also repaints the bar. The bar should advance on its own steady rhythm during the running drill, separate from keystrokes and from the elapsed-seconds clock. It should stop whenever the drill is not running or the screen is closed, and the tests should check that behaviour.

Today WordDrillScreen calls showGhost() from showDrillView() and in two places while the drill runs. One is clockTick(), guarded by drill_->clockTick(), which also updates the seconds label. The other is typed() after ++hits_. The bar's pace is therefore tied to the seconds clock and to typing. Each call also rewrites ghost_l_'s properties and compares and sets its text on every key. I want a dedicated ghostTimer_ at kGhostTickMs driving a ghostTick() slot. That slot repaints only while drill_->phase() is Running. The timer starts in showDrillView() when a ghost is loaded. It stops in unload() and showCleared(). typed() just counts hits_, so the next tick shows the new key. I considered keeping the key path as well, but then the bar would still be painted from two sources.

Because ticks now come often even when nothing has changed, showGhost() must be cheap. The widths already compare before resizing. For the label I'll cache shownGhost_ and shownOwn_ and touch the text and properties only when either value differs. loadGhost() resets both caches to -1 so a new run always paints once. Without the timer stop in unload(), a drill screen that stays alive after it is closed would keep ticking.

The test replay of steps has to change. It used to call clockTick() only for pause steps. Now every step calls ghostTick() after the optional key, because keys no longer update the bar by themselves. The pause comment becomes "the learner pauses". Where the test opens another screen over a drill, it first closes the current screen and settles. That way the drill that was running ends as it would on a hand-over, and its timers stop.